The check-ahead batching in the intact check keeps its buffers within 4 MiB, but at the current default piece size a batch holds too few files to keep every MD5 vector lane busy on both threads. Batches should fill all the lanes without using more memory.

CheckAhead caps a batch at kMostFiles files, at kMostBufferBytes (4 MiB) of buffers, and at kMostOnePieceBytes (2 MiB) when every file fits in one piece. Its comment says eight streamed files fill the vector lanes of both threads. The buffer count follows from IntactCheck's pieceSize, which defaults to 262144 (256 KiB). If the MD5 code runs eight lanes per thread, eight files give only half the work the two threads could take. I am halving the default pieceSize to 131072 (128 KiB), which is still a multiple of 16,384. A file read in two pieces of 128 KiB then fits sixteen to a 4 MiB batch: eight lanes on each of two threads. I am not raising kMostBufferBytes, because that would fill the lanes at the cost of more memory.

The byte limits stay the same, and kMostFiles stays at 32, so only the comment in CheckAhead needs updating to describe the new batch shape. One-piece files now fit sixteen to 2 MiB. Any tests or documentation that assume 256 KiB pieces probably need a look. A test should pin down that sixteen two-piece files of 128 KiB form a single batch within 4 MiB, and that the seventeenth file starts a new batch.